The MPRIS player today exposes playback status, position and volume, but not shuffle or repeat. A desktop widget or `playerctl shuffle` / `playerctl loop` cannot show what the player is doing, and cannot toggle those modes. The app should publish its shuffle and loop state to the desktop and accept changes from it. Those changes should reach the player as ordinary media commands, like volume does.

Right now `handle_set` in the Mpris class accepts writes to Volume, which become a `setVolume` command, and treats Rate as a no-op. Any other property is refused. `Shown` has no shuffle or loop fields, and the introspection XML doesn't list Shuffle or LoopStatus. The fix is on three levels. I add a `LoopStatus` enum and `setShuffle`/`setLoop` commands next to the other media commands. `NowPlayingBackend` gets a `set_modes(shuffle, loop)` that stores both under `mutex_` into `shown_` and then calls `publish()`, the same way `set_volume` does. Shuffle and loop change together in the player, so one setter fits better than two.

On a write from the desktop, I don't update `shown_` myself. I only send the command and let the player's reply arrive through `set_modes`, so the property never claims a mode the player refused. LoopStatus is a free string. An unknown name makes `loop_status_of` return nothing, and then `handle_set` returns false instead of guessing. The getter side probably needs Shuffle and LoopStatus in the property lookup, which still needs a look. Tests should check that playerctl reads Off/None at the start and follows `set_modes`. They should also check that `shuffle On` and each of `loop Track`, `loop Playlist` and `loop None` arrive as the matching command.